Start-up of the player is slower than it needs to be: the main form's list box and the rarely opened About box do costly setup while the window is created. Start-up should get lighter, while list rows stay exactly 13 pixels high, as they look today.

Today the 13-pixel rows come from a style sheet set on ListBox1 in TForm1::CreateControls. It sets the item height to 13px and the padding to 0. A style sheet probably pulls Qt's style-sheet machinery into that widget at start-up for a single rule. The About box also builds its panel, picture and labels in its constructor, though few users ever open it. My plan is to give TListBox itself a QStyledItemDelegate. Its sizeHint keeps the base width and forces the height to 13. The constructor already sets uniform item sizes, which suits a fixed row height. With that in place the style sheet can go.

This puts the fixed height on every TListBox, not only ListBox1. I still need to check any other instances. The padding rule also goes away, so a large font may now clip inside the 13-pixel row. I will accept that.

For TAboutBox, I move the contents into BuildContents, guarded by Panel1, and call it from setVisible(true). Tests should check that a row's visual rect is 13 pixels high at different fonts. They should also check that showing the About box twice builds its contents only once.